"Minimise to tray" hides the main window even on desktops that have no system tray, so the window becomes unreachable. Restoring doesn't bring back a minimised window either. Also, the menu and tray need commands to centre the window on screen and to open the status log and the MIDI monitor. Finally, opening the manual breaks when the program's folder name contains spaces or '#'.

Today MinimizeToTray simply calls mainFrame->Hide(). With no tray there is nothing to click to get the window back, so it is lost. I'll check TrayIcon::TrayAvailable(): if a tray exists I hide the frame as before, otherwise I iconize it so it sits in the task bar. Because of that, RestoreFromTray has to do more than Show(). It also un-iconizes when IsIconized() is true. The tray and menu commands, probably going through the new PanelMenuActions, need a few more entry points on the panel. CenterOnScreen shows the frame, clears the minimised state and centres it with wxBOTH. ShowStatusLog and ShowMidiMonitor show their dialogs only when they have been built, so a null pointer is simply skipped.

OpenManual builds its URL by prefixing "file://" to GetFullPath(). A path containing spaces or '#' then isn't a valid URL, and '#' gets read as a fragment. wxFileName::FileNameToURL escapes the path properly, so I'll use that instead of escaping by hand. The header declarations and the comment on MinimizeToTray need updating to match. Tests should pin down several things. Minimising without a tray leaves the frame shown but iconized. Restoring after that un-iconizes it. Centring brings a minimised window back. The manual URL for such a path is well-formed.